Runs of same-shape INSERT ... VALUES statements reuse one cached translation and bind each run's literals directly. A literal that needs a check, rounding or padding for its column can be stored differently, or fail differently, than when translated alone. Reuse should only apply when the literal fits as it stands.

Today BindLiterals takes each literal parameter of the shared translation, parses the token, and binds it as it stands. A bad number raises ORA-01722, an inexact one raises InexactNumberError, and a malformed date raises ORA-01861. It never looks at the column the literal goes into. So the translator's column-specific handling (length checks, rounding to a scale, padding) is skipped on cached runs, and the errors raised here may not match what a one-off translation reports.

Rather than copy every column rule and error into the cache, I make BindLiterals return false whenever a literal does not fit its column unchanged, or would be in error. The caller then translates that statement on its own, and the full translator gives the right value or error. For this, the translation must record each literal parameter's target column. A literal with no recorded column counts as not fitting. I describe the literal to the fit check the same way the translator would: string, DATE or TIMESTAMP, or number, ignoring the minus sign. Parse failures and inexact numbers also return false instead of throwing, so the error include can go. Every caller still needs a look so it handles false by falling back. Tests should show that runs needing rounding, padding or a bad literal give the same stored values and errors as statements translated one at a time, and that plain literals still take the cached path.